The as-saved preview and its size tooltips currently ignore the "Full colour detail" save option. The preview can therefore show colour smearing, and the sizes can be estimates, that do not match the file Save actually writes. They should reflect the option the same way Save does.

Right now SavedLook::look and SavedLook::size both call cGdiPlus::EncodePicture with only the portrait, the EncodedName, the quality and the output bytes. The JPEG writer picks chroma by quality, so it uses its default path. Save is getting a full-chroma flag that goes through PictureBoxToFile into EncodePicture. If the preview doesn't pass the same flag, it encodes different bytes, and the preview picture and the per-level size tips stop matching the saved file. The fix is to give both methods a fullChroma argument and forward it unchanged to EncodePicture. Then the encoder gets the same parameters Save gives it. I don't want a separate chroma path in SavedLook, because the whole point is "the bytes Save would write".

The header defaults fullChroma to false, so existing callers keep today's behaviour. AsSavedPreview needs to pass m_state.FullColourDetail in render and refreshSizes, and re-run both when the option changes. For non-JPEG names the flag is never added as a parameter, so it has no effect. A test should pin down that size() with fullChroma true matches the byte count of PictureBoxToFile output with the same flag. It should also check that at a low quality the sizes differ from fullChroma false.